The form engine has no way to report which field a user is currently filling in. It can tell that a field has the focus, but not which field, on which page, or what it holds. The window needs all three: the field's page, its full name, and its current value as UTF-8. For a text box or combo box being typed into, the value must be the text as the user sees it now, including keystrokes not yet committed. When nothing has the focus, or PDFium cannot say which field does, the answer should be "none".

Today the form environment holds a PDFium form handle and a `focused` flag, and the header is gaining a `focused_page` next to it. Nothing asks PDFium which annotation holds the keyboard. I am adding a `focused_field` that calls `FORM_GetFocusedAnnot` and returns the page index, name and value. If the call fails, the annotation is null, or the page index is negative, it returns nullopt. I wrap the returned annotation in `pdfium::AnnotationHandle` at once, so it is closed on the negative-index path as well.

The name and value getters all use PDFium's two-call UTF-16 pattern. The first call, with a null buffer, returns a byte length that includes the terminating NUL. The second call fills the buffer. I put this in one small template that takes a lambda. The template sizes a vector of FPDF_WCHAR one unit larger than needed, cuts the string at the first NUL, and converts to UTF-8 with `utf8_from_utf16`. Any result under two bytes means empty. Sharing the template avoids three copies of the same buffer code.

The value is the tricky part. While a text field or editable combo box has the focus, PDFium keeps the typed text in the page's editor, so `FPDFAnnot_GetFormFieldValue` still returns the old value until the focus leaves. For those two types (the new `kFieldText` and `kFieldComboBox` constants, 6 and 4) I read `FORM_GetFocusedText` instead. That call needs a loaded FPDF_PAGE. The form module doesn't own page loading, so the caller passes a callback that maps an index to a page. It is only called for those field types. If it returns null I fall back to the annotation's stored value rather than fail. I am also declaring `FORM_SelectAllText` in the function table now, since a focused text field will probably want it soon.

Tests should cover: no focus gives nullopt; a focused checkbox or other non-text field returns its stored value and never calls the page callback; a focused text field returns the live edit buffer rather than the old value; an empty name or value comes back as an empty string; and a non-ASCII name comes through as correct UTF-8.